The simulator reports and streams only bulk audio devices. An isochronous device of the standard audio class is picked for the isochronous driver but never plugged. It should be plugged and started, and Windows audio should be streamed both ways with a readable report of the negotiated pin format and buffer. That way the isochronous driver's behaviour can be checked end to end.

The stream report header today describes a bulk run: its struct collects glitches and labelled lines, and it already says what the installation writes into the device key before plugging. When the isochronous run opens the wave filter through the audio engine host, it also needs to report the format each pin negotiated and the buffer the driver granted. The bulk path probably formats something similar. I would rather have one shared wording than two copies, so I am declaring two helpers here that take the engine's stream. NegotiatedText gives the pin index, rate, channels, bit depth, sample type and whether the format is extensible. BufferText gives bytes, frames, milliseconds and the notification count. That means this header must include the audio engine header.

BufferText takes a non-const stream, probably because reading the buffer queries the driver. NegotiatedText only reads what was agreed, so it takes a const reference. Tests should pin the exact text, for example "pin 0: 44100 Hz 2 ch 16-bit PCM (extensible)" and "8820 bytes (4410 frames, 100.0 ms), 2 notifications". Frames must come from the byte count divided by the block alignment, and milliseconds from frames over rate, shown to one decimal place.